Reading a whole file and copying one file into another both do more work than they need. A read asks the kernel about the descriptor twice, even when the caller has just asked the same question itself. A copy always pulls every byte through a buffer in our own process, even between two ordinary files where the kernel could move the data directly. Reads and copies should cost no more system calls and copying than necessary. They must still handle pipes, odd file kinds and older kernels as they do today, and report errors the same way.

Today `allesLesen` calls `regulaer(fd)` and `erwarteteGroesse(fd)`, and each of them calls `fstat` on its own. So every whole read costs two `fstat` calls before any byte arrives. `dokumentLesen` has already done its own `fstat` on the same descriptor, to refuse directories and oversized files. `allesKopieren` allocates a `kBlock` buffer and loops over `lies` and writes, so every byte crosses into user space and back.

For the read, I want the caller to be able to hand over the `stat` it already has. I'll add an optional `const struct stat*` parameter that defaults to `nullptr`, so existing callers keep compiling. `erwarteteGroesse` will take the stat by reference, and `regulaer` goes away. The reserve-versus-size decision then tests `S_ISREG(st->st_mode)` directly. When no stat is given, `allesLesen` runs `fstat` once itself. If that fails, I set `st_mode` to `S_IFIFO`, so the descriptor is treated the way a failed `fstat` was treated before: as a pipe, sized at `kBlock` and eligible for the address-space reservation. Keeping one combined `regulaer`-plus-size helper would still cost two calls, and passing a `bool` would not be enough, because the size also comes from the stat.

For the copy, I'll try `copy_file_range` first with null offsets, so each call advances the file positions just as reads and writes do, and ask for `kBlock * 16` bytes per call. A result of zero means end of input. A positive result loops again, and EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean this pair of descriptors can't be handled by the call: different file systems, a pipe or other non-regular file, an older kernel, or a target in a mode the call refuses. In those cases I fall through to the existing buffered loop. That is correct even after some successful calls, because a failing call copies nothing and the buffered loop resumes from the current offsets. Any other errno is returned as before, which keeps the "0 or an errno" contract.

The header needs `<sys/stat.h>` and updated comments. `dokumentLesen` should pass `&st`. Other callers of `allesLesen` probably stay on the default, but that still needs a look.

Tests should pin down these cases:
- A regular file read with and without a provided stat gives identical bytes, and EFBIG still comes at the limit.
- A pipe read still works and is bounded.
- Copying a regular file to a regular file yields identical content, including a file larger than one `copy_file_range` chunk.
- Copying from a pipe, or into a descriptor where the call is refused, falls back and still produces the full content.
- Copying from a partially consumed source copies only the rest.